Three places in the game write values out as little-endian bytes, each with its own small writer: the simulation checksum, the network message encoder, and the hash of the simulation files. Those copies can drift apart, and the file hash reads every simulation file into memory at once before hashing it. I want one shared way of writing these bytes, and a 64-bit FNV-1a hash that can be carried across pieces so that files are hashed as they are read. Checksums, file hashes and encoded messages should come out exactly as they do today.

Right now the checksum code defines a private StateWriter that appends bytes low byte first. It writes ints and floats as four bytes, bools as one, and strings as a four-byte length followed by the characters. The message codec has a separate Writer that does u8, u32, u64 and a truncated version string. The file hash builds one large vector holding every simulation file, appends each file's length as eight bytes, and then calls fnv1a64 on the whole vector. That function always starts from the offset basis, which is private to the checksum source, so nobody can continue a hash from an earlier piece.

The project already has a ByteWriter with writeInt, writeBool, writeFloat, writeString, writeU32, writeU64 and writeBytes. The obvious fix is to delete the local writers and use it. Before I do, I need to check that ByteWriter's string layout and integer widths match what StateWriter emitted. Otherwise checksumOf changes meaning for no reason. The codec needs two small additions. One is reserve, so a message still costs a single allocation. The other is takeBytes, which hands the vector back without a copy the way Writer::take did. takeBytes should clear after the move so the writer is left empty in a known state, not in a moved-from one.

For the hash, FNV-1a processes bytes strictly in order. That means I can make fnv1a64 take a pointer, a size and a running hash, default that running hash to the offset basis, and move the basis into the header as a constexpr. Feeding file pieces through it one after another then gives the same value as hashing the concatenation. The vector overload stays, now also taking the running hash, so existing callers are unaffected. I prefer this to keeping the big buffer and only sharing the writer, because the memory use is the real waste. A stateful hasher object would also work, but it would be more API than one extra parameter.

In hashSimulationFiles I read into one reused 64 KiB buffer. The loop continues while a read succeeds or reports a nonzero gcount, so the short final piece is still hashed. An empty file hashes nothing and gets length 0. A file that cannot be opened skips the loop and still gets the ~0 length, which keeps the old distinction. Readability is decided by is_open, where the old code tested the stream's state after reading. For ordinary files those should agree, but I want to confirm that. The eight length bytes go through a ByteWriter and into the running hash.

In the codec, the version string becomes a helper that caps it at MaxGameVersionLength, writes a length byte, and then writes the cut string_view. The protocol bytes must stay identical, so writeU32 and writeU64 should be low byte first like the old loops. That is probably already the case, but I want to verify it.

Tests should pin several things down. FNV-1a of empty input should equal the offset basis, and known vectors should match. Hashing a buffer in two pieces should equal hashing it in one. The file hash should equal the old concatenated-buffer result, including for a file bigger than the buffer, one whose size is an exact multiple of it, an empty file, and a missing one. checksumOf for a fixed state should be unchanged, and encode should produce the same bytes as before for each message type.